The text view's progress bar breaks when it gets a percentage outside 0–100. A value over 100 or below 0 can throw or try a huge allocation instead of drawing a bar. Out-of-range values should draw a full or empty bar of the normal width.

Today `Bar` computes `filled` as `percent * width / 100` and builds two runs of `#` and `.`, with lengths `filled` and `width - filled`, each cast to `std::size_t`. If `percent` is above 100, `width - filled` goes negative. If it is below 0, `filled` itself goes negative. Either negative value becomes an enormous size after the cast, so the string constructor throws or tries to allocate wildly. Callers probably feed it computed ratios that can overshoot, for example a transfer reporting more bytes than expected, so the input can't be trusted.

I'll clamp `percent` to 0..100 with `std::clamp`, which needs `<algorithm>`. I'll also build the bar as one buffer of `width + 2` dots with the brackets at each end, then fill `#` from index 1 through `filled`. That fixes the bar's length at `width + 2` and never subtracts. A test should check that 150 gives a full bar, -20 an empty one, and that the length is `width + 2` for every input.